The streaming message check does more work per byte than it needs to: every byte pays for bookkeeping of where the current character started, plus a separate NUL test. Both faults are rare. I want the common path kept to a single recogniser step. The check should still report exactly where the message stops being UTF-8, counting a character cut off by the end. It should also report the first NUL and the fault bits correctly, even when a NUL lands inside a multi-byte character.

Today `check_message_byte` does two extra things on every byte. It records `sequence_start` whenever the state is `UTF8_ACCEPT`, and it compares the byte against zero to fill `first_nul`. A bad sequence drives the recogniser into `UTF8_REJECT`, which sticks, and the caller reads the fault position back from `sequence_start`. I plan to let a NUL byte drive the recogniser into a trouble state as well, so that one table step flags both faults. The sorting out then happens off the hot path, which beats keeping the per-byte bookkeeping and merely marking it unlikely. That means the fault position is no longer a raw field. The test should ask `message_not_utf8_at` instead of reading `sequence_start` and shifting `message_faults`. It should also compare the whole fault word, NUL bit 1<<11 and UTF-8 bit 1<<12 together, so a NUL going through the new route cannot drop or add a bit.

The case I most want pinned is a NUL inside a character, such as "a", 0xC3, NUL, 0xBC. One trouble step has to answer two things. The lead byte at position 2 starts a broken sequence, and the NUL at position 3 is the first NUL. The broken start has to be counted back from the failing byte by the bytes already taken. The trailing 0xBC after resuming must not shift the first fault. The test string needs an explicit length because of the embedded NUL. The existing cases (truncation, overlong, surrogate, beyond U+10FFFF, stray continuation) should keep their expected positions unchanged.